Today the main window only knows the built-in channel catalogue. Users want to import their own playlists, from files or dropped links, and have them appear as extra countries beside the catalogue. Those playlists should persist, show channel logos, supply per-channel request headers, and offer a guide entry. They need something that owns them for the whole lifetime of the main window.

MainView currently owns the playback control, the update UI and the update service, and it loads the catalogue in its constructor. Nothing holds user playlists, so the channel row painter, the channels dialog and PlaybackControl::PlayAddress have nowhere to ask for a logo, guide availability or agent and referrer headers. I am giving MainView a unique_ptr to a PlaylistManager that is built from the loaded catalogue right after it loads. The other pieces reach it through PlaylistManager::Current() rather than through the view, so they do not need a MainView pointer passed in. I am also exposing a playlists() accessor, following the pattern of playback() and updates().

Teardown order matters here. The manager probably runs background imports, so in the destructor I reset it after updates_ and before update_ui_ and playback_. That way its work stops while the objects it might touch still exist. The member goes after updates_ in the declaration, which means implicit destruction would already run it before updates_. The explicit reset changes that ordering, so it runs after updates_. Tests should use an injected catalogue and folders to cover import, persistence across a restart, removal and hostile logos. Probably they should also check that Current() is cleared once the manager is destroyed.